The test helper that reads the own seat's player card only moves the mouse onto the avatar. If the card is already up from an earlier read, it can report stale rows after later settlement frames. Each read should show the card as a player would: move off onto the table, then back onto the avatar, so the rows reflect current state.

Right now CardRow in ServerExtremesTest builds a MouseMove at (5, 5) and sends it straight to f.Tou[0], the own avatar. It then asserts the InformationForm is visible and returns Inf[row]'s text. That works for the first read. But a test that calls CardRow again after sending more frames sends the same move to a widget the pointer is already over. The card probably treats that as the pointer staying put rather than a fresh hover, so the rows may keep whatever they showed before. What I want is the real gesture: over the table the card hides, over the avatar it shows again and fills in from current state.

I'll pull the event building out into a static MoveOver(QWidget*) and have CardRow move over f.Pic1 first, then f.Tou[0]. I'd rather do this than poke the card's refresh directly, because the test should drive the same path a user does. Pic1 probably needs the platform/controls.h include for its type, which I still need to confirm. The existing EXPECT_TRUE on visibility stays, and it now also checks that the card comes back after being hidden. Tests that read a row, change state, then read again should see the updated values.